The search dialog's "contains" and approximate searches on the name read every name in the table, because a LIKE with a leading wildcard cannot use an ordinary index. This slows down as the staff grows. Searches should narrow the rows through a substring index that the database keeps up to date. They must still return exactly the rows the full scan returns, accents and case included. Separately, searching over a text field should run by itself while the user types, once typing pauses, so nobody has to press Enter for every try.

Today TFpesqPadrao::localizar builds its command with comandoLocalizar(pedido, dialeto) alone, and the table search goes through comandoPesquisaTabela the same way. For "contains" or approximate matching on NOME, that produces a LIKE over an upper-cased column with a leading percent sign. Nothing can seek on that, so every row of VORK_USUARIOS, or of the view VORK_VW_SERVIDORES built on it, gets read and folded. That is the slowness. The fix I have in mind is an SQLite FTS5 table with the trigram tokenizer, keyed by the table's key as rowid and holding UPPER of the name. Triggers keep it current, so every client that writes the table also writes the index, and a rolled-back write takes its entries with it.

I prefer a pre-filter to replacing the LIKE. The dialect's filtroTrechos splits the pattern into its literal runs. It keeps only runs of three or more characters after upper-casing, quotes each as an FTS phrase with embedded quotes doubled, and adds "AND key IN (SELECT rowid ... MATCH ...)". The original LIKE stays in place. Every literal run of a LIKE pattern lies in any text the pattern matches, so the filter returns a superset and the LIKE still decides. That keeps the results identical by construction. It also lets the command fall back to the plain scan when there are no long enough runs or no index in the catalog, where filtroTrechos returns an empty string. The command builders get an optional catalog pointer, and the dialog passes &conexao.catalogo().

The edge cases worry me more than the speed. The index stores UPPER as the program's connection computes it, QString's, so the pattern has to be upper-cased the same way or accented names would be missed. Runs shorter than a trigram, such as "ge" or "a", can't be matched and must be skipped rather than matched as empty. User wildcards like "%_ún" and "a_i" split the runs. Double quotes inside the value must not break the MATCH syntax, and a quoted injection-like string must behave like plain text. Rows inserted after the index was built, renamed, or deleted must all be reflected through the triggers.

So the test compares, for both the table and the view, both search types, both case settings and a spread of tricky values, the rows from the command with the catalog against the rows without it. It also counts how many SQL strings actually differ, so the test can't pass trivially with the index never used. It covers comandoPesquisaTabela on the view too. The data includes an update on one existing user (NUMMATRIC 1008) and the deletion of an inserted one, so the triggers are exercised.

For search while typing, I add a single-shot QTimer restarted on textEdited, with interval kPausaDigitacao. I split localizar into pedidoAtual, which builds the request, and mostrarResultado, which adjusts height, details and the command state. That way the timer's pesquisarAoDigitar reuses both without raising dialogs, and localizar stops the timer first. The typed search should need at least three characters, keep the focus in the value field, and stay silent on an empty result. An explicit Localizar still shows "A pesquisa não encontrou ocorrências!".

The dialog test shows the window, since typing should search only while it is on screen. It types "ge" and checks that the timer is active and the SQL is unchanged after the pause. It then completes "gela" and checks the four Ângela variants, the focus, and that "next" is enabled. Finally it types "zzz" and expects zero rows and no dialogs until the action is triggered.